Cleaning the work directory only deletes ordinary files matching "*.*". Callers' packets also leave subdirectories, dot-files and symlinks, and these survive into the next session. Cleaning should empty the directory completely. Links must be removed as links, never followed to what lies outside.

Today CleanWorkDirectory loops over fs.Search("*.*", 0) and calls fs.Delete on each entry. That leaves hidden files, subdirectories and their contents in place. The current test even pins this down by expecting ".hidden", "sub" and "inner" to remain. A leftover directory named like the next packet, or a link that points out of the tree, then gets in the way of later sessions. Adding more patterns or flags to Search would still never recurse and would still treat links badly. So I want a real recursive empty, platform::EmptyDirectory in a work_tree module. It takes the fs and door.session.workDir. It removes links as themselves, goes on past anything it cannot remove, and reports whether everything went. On failure I only write a DebugLine; it is not fatal, and the chdir back to startDir still happens.

The test should build each awkward case. I want a read-only file, a directory named BRIMDEMO.QW2 with a file inside, and a ".locked" directory with no permissions. I also want links to an outside file, to an outside directory, and to a nonexistent path. Afterwards work.1 must be empty. The victim file must still read "keep", and "nowhere" must not be created. The ".locked" case probably needs its permissions changed before removal, so EmptyDirectory has to handle that. It will also likely sit alongside the bounded-unarchiver code that shares work_tree.